Libraries whose plate size is 0, negative or absurdly large, or whose gaps are huge, still open, and layouts then fail quietly: parts stay unplaced or lose their shape. Such libraries should be refused when opened. The packing-point refusal, now just "排样点错误!", should name the value and the smallest PPD the standard plate allows.

Today the PrepareNestParts test for a refused packing point distance relies on a library with no configuration section. Its plate size of 0 gives a PPD of 0, which setPackingPointDistance refuses with the bare "排样点错误!", and PPD stays at 30. Once opening refuses plates outside 0.001 to 1000000 mm, that library no longer gets this far. I need a plate that passes the size check but still yields an unusable grid. The most extreme one inside the bounds does that: length 1e6 and width 0.001. It gives a PPD of 1e-5 mm, about 1e13 grid points.

The test has to pin down four things. PPD keeps its old value of 30. Exactly one message is raised, and its text is now the detailed form "排样点错误! PPD 0.00001 过小: 标准板材 1000000 x 0.001 上 PPD 不能小于 0.0200002". The part is still prepared, so nestParts holds one entry. The test's name and comment should describe this absurd grid rather than a width of zero. The number formatting in the message has to match what setPackingPointDistance produces, so I will check it against the NestSystem tests, which use the same wording.